The XML readers for numbering formats, measure numbers, text expressions, layouts and measure cells each walk their child nodes by hand. Each copy rejects stray text and unknown elements on its own. The copies have already started to differ: the measure-numbers reader spells its parent element's name into the error message instead of taking it from the element. I want all of these readers to share one walk, so that the error messages and the rules for what is tolerated stay identical wherever they appear. The messages users see and what each reader accepts should not change.

Right now ReadFormatting and ReadMeasureNumbers each loop over element->FirstChild() and NextSibling(). The loop fails with "holds text, which it does not take" on non-blank text. It skips any other node that is not an element. It fails with "unknown element <…> in <…>" on a name it does not expect. Only then does it do the real per-element work. ElementReader::CheckNoContent is the same walk with no names allowed. The text-expression, layout and cell readers repeat it too. This is plain duplication, and the drift is real: ReadMeasureNumbers hard-codes "in <measureNumbers>", while ReadFormatting uses element->Name().

I will give ElementReader one method. It takes the element, an initializer_list of allowed names and a std::function visitor. The visitor returns bool, and false stops the walk. CheckNoContent then becomes this walk with an empty name list and a visitor that always answers true. I prefer a callback to a helper that only checks names, because a name-only check would still leave every caller writing its own loop and text check. I also prefer it to a template, because it keeps the body in the .cpp file. The extra cost of std::function is nothing next to XML parsing.

In ReadFormatting the walk is the last thing the function does, so it can return the walk's result directly. The font branch returns ReadNumberFont. The enclosure branch keeps its of= lookup and the "is given twice" check, then returns ReadEnclosure. ReadMeasureNumbers does more work after the loop: it sets partsUseScore from region.parts. So there the lambda has to end with return true, and I must check the walk's result before carrying on. The early reader.Fail returns inside the lambda still work, since Fail answers bool. This file still uses strcmp, so <cstring> stays here. The XMLNode using-declaration may go unused and needs a look. The header needs <functional>. The helper's own file needs strcmp, which probably means <cstring> there.

Edge cases I care about:
- Blank text between elements must stay allowed.
- Comments are neither text nor element, so they are still skipped.
- The first bad node fails immediately, as before.

Tests should cover several points. An unknown child of <measureNumbers> should give "unknown element <x> in <measureNumbers>", and the same in the formatting readers. Non-blank text should fail. A second <score> or <parts> should still be "is given twice". A repeated enclosure of= should still be rejected. CheckNoContent should still reject both a child element and non-blank text.